When the radio's memory cannot be read as channels during the backup before a write, the write dialog should not just go ahead or fail. It should keep the raw image as the backup, ask the user whether to write anyway, and then continue without taking a second backup.

Today the dialog keeps only the codeplug, the backup folder, the phase and the backup path. Button1Click builds the blocks and a const WriteGuard as locals, so once the run ends nothing is left to start the write again. To resume after the user agrees, the dialog must hold the blocks and guard of the running write as members. Button1Click will clear writeUndecodable, so an undecodable radio ends the run with awaitsConsent and never writes silently. I also need the radio_job.h include for RadioOutcome in the new askToWriteAnyway declaration.

I ask from a queued call after finished, not inside the job, so the new write can reuse the same port. The second job copies the stored guard, drops backups and carries the taken image path. If the dialog stopped running in the meantime, the call does nothing. A decline, or a failed startJob, abandons the write.

Tests should pin down three things: the prompt appears for an undecodable image, a decline abandons the write, and an accepted write takes no second backup.